Keyboard handling of edit controls and push buttons needs clear rules. Enter, either the main key or the keypad key, must reach the program as a key event, but must not click a focused plain push button. Text that an input method commits arrives without key events. It still has to go through the program's per-character check, and one rejected character drops the whole commit. A clipboard paste is the exception: it must not be checked character by character. Typing after a paste must be checked again. Without these rules, programs that validate input miss IME text or wrongly block pastes.

`checkControlsAndKeys` already checks Space: it reaches the program as a key event and, if the program does not consume it, clicks the focused button. Enter has no check. GTK probably activates a focused button on Enter by default, which is not what a plain push button should do here. I send both Return and KP_Enter through xdotool. I then expect two key reports with the "other" prefix for the window and no "clicked" records. I count clicks by prefix so that any button clicking shows up.

Text input is the bigger gap. A filter that only watches key presses never sees an input-method commit, because the commit arrives through the entry's insert-at-cursor path with no key event. To keep the test deterministic I emit "insert-at-cursor" on the entry directly rather than driving a real input method. The recorder's `rejectChar` is set to 'x', so committing "1x2" must leave the edit empty. Exactly two char queries should be recorded, which pins down that asking stops at the first refusal and that no character is inserted partway. Committing "12" must then go through unchanged.

For the paste I put "3x4" on the clipboard and emit "paste-clipboard". The paste completes asynchronously, so I pump until the text reads "123x4", up to 2000 ms. The 'x' getting through and zero char queries together show the paste was not filtered. The last edge case is a pass-through state that lingers after the paste. Typing "x5" with xdotool must produce "123x45", with the typed 'x' refused and the '5' accepted. At the end I reset `rejectChar` so later checks are not affected. The edit control's handling will probably have to change to make these checks pass; that still needs a look.